A screen reader names a picture-only button after its picture file when the picture has no spoken word of its own. The check button with a hamster then gets a meaningless name. Such buttons should be announced by their tooltip, such as "CONTROLE", spoken in lower case so it is not read as shouting.

Today the accessible Name of a button works in a fixed order. A button with a non-blank caption gets the spoken caption. Otherwise, any picture wins, and its name comes from pictureMeaning(picture). Only a button with neither falls back to toolTip(), unchanged. The trouble is that pictureMeaning probably hands back the picture string itself when it knows no word for it. So a decorative picture, like the hamster on the check button, ends up read as its file name, and the tooltip that a sighted pupil learns is never heard. I test for that fallback by checking whether pictureMeaning(picture) differs from picture. I could instead keep a list of decorative pictures, but that would have to be maintained by hand.

Two edge cases matter. A picture with no known meaning on a button with an empty tooltip still uses pictureMeaning, so the name is never empty. The tooltip is lowercased because it is written in capitals. Description keeps returning the raw toolTip().

A test should cover three cases. A picture with a real meaning keeps its word. The hamster button reads "controle". A meaningless picture with no tooltip still gets the pictureMeaning result.